The Task Page's "?" pop-up menu offers only English, French and Italian under Language. Users also need to pick German and to return to the default language. German has no translation set of its own, so it should show English. The program should still keep German as the chosen language code. The default is English. In both cases the English entry should stay checked.

HelpMenu builds its language entries with the languageEntry helper, one each for English, French and Italian. It then calls checkLanguage with the active language, so the entry in force is checked. German and a reset entry need different handling. German has no text set, so choosing it must apply English texts while the code stays GermanLanguage. Reset must apply EnglishLanguage. I think languageEntry probably makes a checkable action tied to one code, and the check logic expects a matching action per code. So I add a small local englishEntry helper. It creates an action, names it, and calls ApplyLanguage(true, code) when triggered, without joining the per-language check group. checkLanguage probably needs a look so that the German code checks the English entry. I also put a separator before Reset default.

The new actions need tr texts in retranslate and GermanPop and ResetPop accessors in the header. The header comment needs updating too. Tests should pin down a few things. Choosing German leaves LanguageCode at GermanLanguage, shows English texts and checks EnglishPop. Reset default goes back to English and checks EnglishPop.